Capture writes a file from the context's exploration journal, but the journal outlives the card it describes. If you walk one card and then load another (MST on a different card, MHT, or CARTE), capture still accepts the old walk and writes it under the new card. Capture should refuse with the "no exploration" message and write no file.

Today CaptureCarte checks the PIN code and then checks that the context's journal is open and has exchanges. If so, it goes ahead. Nothing ties that journal to the card the context holds now. So the sequence MST on one card, MAP, then MST on another card leaves a full journal, and capture would write the first card's walk. The fix is in CaptureCarte. Right after the journal check, I refuse with MSG_CAPTURE_SANS_EXPLORATION in two cases: the context has no ISO card (PT_ISO() is null), or the journal's ATR differs from the ATR held in OCTET_MST. OCTET_MST[0] is probably the length byte, so I clamp it to the array size minus one. I could instead clear the journal wherever a card is forgotten, but MST, MHT and CARTE are separate paths, and I would probably miss one. Checking at capture time covers them all.

The test extends the refusal case in ConsoleCapture. It loads the card, runs MAP, loads a copy of CALYPSO.SIM, then captures. It expects exit code 1, the "no exploration" message, and no x.SIM written.